A long ListEx filled by a program that lets events run between batches, as when items arrive from a slow source, goes blank after each insertion until the next layout, and every turn of the event loop lays out every row again. Filling a large list this way costs far more than filling it in one go. The list should keep showing the rows it already has while more arrive, and its total fill time should stay close to filling without events. Row positions, scrolling to the end and hit-testing must still see every row added so far.

Today ListEx::rowsInserted sets d->layoutPending and hands the insertion to QListView::rowsInserted. The comment I am adding records why that is a problem: QListView forgets the places of all the rows it laid out there, so until the delayed layout runs there is nothing to paint. When the caller runs processEvents every thousand items, the layout timer fires on every turn, and ListEx::doItemsLayout hands the whole list to QListView::doItemsLayout each time. The work grows with the list, and the sum over a long fill is roughly quadratic.

First, I stop going through QListView for insertions. I call QAbstractItemView::rowsInserted and then scheduleDelayedItemsLayout myself, so the existing layout stays valid and paintable until the next one. Second, I space out layouts that nobody needs right away. I time each layout (layoutCost) and each paintEvent (paintCost), and I restart the laidOut timer after each layout. When a layout is asked for only by the timer or by a paint, and less than four times the sum of those two costs has passed, doItemsLayout schedules itself again and returns. That keeps layouts and their repaints to about a fifth of the fill time. A flag, layoutMayWait, marks these cases. QScopedValueRollback sets it in timerEvent and paintEvent, and in event for QEvent::Paint, because the frame and scroll bars repaint when the scroll range changes. I do not throttle by insertion count because the right interval depends on how large and how slow the list is, and measured cost adapts to both.

The edge cases matter. Everything else that needs row places, such as visualRect, indexAt, keys, clicks and scrollToBottom, reaches doItemsLayout with the flag false and lays out at once. The very first layout runs, because laidOut is still invalid. When a layout is deferred, layoutPending stays true, so further top-level insertions still return early. The rollback in event keeps the flag true if it was already set. Because a layout asks the model for every row twice, ListExModel gets a direct index override, to keep each layout as cheap as possible.

A test should add rows in chunks of 5000 for several rounds. After each chunk the top row must be drawn before any layout runs. After events run, a freshly added last row must have a visualRect of item height, be inside the viewport after scrollToBottom, and be what indexAt reports near the bottom. The benchmark should compare filling with events every 1000 items against filling without events, and hold it within 1.5 times.